The sampler's hot loops get wider instructions only through a compiler clone choice between AVX2 and a baseline. That choice is skipped entirely in ThreadSanitizer builds. It also covers just one small loop, the cubic evaluation behind the arctangent curve's lookup table. The reciprocal curve and the per-voice interpolation-and-mix loop stay scalar.

I want these paths to use the best instruction set the running x86-64 CPU offers, chosen at run time, in every kind of build. I also want a way to report which instruction set was picked. The arctangent curve should use the exact curve rather than an approximation.

Today the file has one vectorised piece, `EvaluateCubicOverLevels`. It carries `target_clones ("avx2", "default")`. A comment explains that the resolver picking the clone runs while the library loads and crashes under ThreadSanitizer, so those builds fall back to one version. The loop evaluates a Hermite cubic per level for `ArctangentTable`, which precomputes segments from `ExactArctangentCurve` and its slope. So two kinds of build run different code, there are only two choices, and the arctangent curve is an approximation only because the exact one was too slow per sample.

I will move the file onto Highway's multi-target compilation. The file includes itself through `foreach_target.h`, and each target's functions are exported and called through `HWY_DYNAMIC_DISPATCH`. The choice happens on the first call, not in a load-time resolver, so sanitizer builds should no longer need a special case. That is better than adding more `target_clones` entries: those still depend on the resolver, and clang and GCC disagree about where the clones must be named. Highway also ships a vector `Atan` in its contrib math. With it I can shape arctangent levels from the exact formula, using `arctangentSlope` and `arctangentScale`, and drop the table. `ArctangentTable`, `arctangentTable` and `arctangentCurveFromTable` go away, and every user of them needs moving over.

The kernels are reciprocal shaping, arctangent shaping and the stretch mix. For the reciprocal, the denominator is (1 − level)·99 + 1. I clamp it to at least the smallest normal float before dividing and zero any lane whose denominator is not positive. For the arctangent, levels at or below zero give 0 and levels at or above one give 1. The mix keeps read positions as doubles, so I size float and int32 vectors to the double lane count so everything lines up lane by lane. The frame index is the position demoted to int32, and alpha is the fraction left over. Frames and the next frame are loaded one at a time because gathers are slow on several CPUs. Mono output gets the mean of left and right, and the four channel layouts become template instances chosen once per call, as `renderNextBlock` did before.

The tail matters most. When the count is not a whole number of vectors, I copy the rest into padded buffers and repeat the last real value. That way padded lanes read the same frames the last real lane reads and cannot reach past the source. Only the real count is copied back. Frames are held as int32, so positions must fit that range. I also assume the caller keeps frame + 1 inside the sample data, as the scalar loop probably already did; that needs a look in the voice code.

Other work follows. The build has to find and link Highway. The header must declare the new entry points and the stretch description (inputs, outputs, gains, positions, envelope, count). The voice's render loop must fill that description instead of running its own templated `renderSamples`. Whatever test or diagnostic reported the clone choice should report the dispatched target name instead.

Tests should compare both shaping kernels with the scalar formulas, including `ExactArctangentCurve`, at 0, 1, values outside that range and counts that are not multiples of any lane width. They should also check that the mix matches a scalar interpolation for all four stereo-in and stereo-out combinations. Finally, writes must stop exactly at `count`, and the result should hold under ThreadSanitizer as well.